When a big load resolves dependencies, the resolver's lookup cache becomes the largest share of the load's memory. Each cached lookup keeps its own copy of a long SQL statement's text. Large loads should resolve with the same cached results but far less memory.

Right now `Remembered` keys `m_lookups` by `statement.Key()`, which is a string that probably holds the whole SQL text along with its bound values. Only a few dozen distinct statements exist, and they are long. Each one is run with many different values, once per referring word. So every cache entry stores the full statement text again, and over a big load those copies dominate memory. The cached `Target` values are small by comparison. A shorter key with the same meaning fixes this.

My plan is to give each distinct `statement.Text()` a number by keeping a second hash, `m_statementIDs`, declared next to `m_lookups`. Its next number is its current size. The lookup key becomes that number followed by each value's `toString()`. Each value is preceded by a 0x1f unit separator, so that adjacent values cannot run together into the same key unless a value itself contains 0x1f.

I considered hashing the text into a fixed-size digest, but that risks collisions. Interning the text through `QString`'s shared data would not shrink a key that concatenates text and values. Numbering is exact and cheap, because both hashes live for the resolver's lifetime and objects do not change during resolution.

One edge case needs a look: if two values convert to the same `toString()`, such as a null value and an empty string, they would now share a cache entry. It is unclear whether the old `Key()` treated them the same way. A test should show that repeated lookups still hit the cache, that different values or statements never share results, and that values containing separators stay distinct.